When the command-line `spell` command is given a task number the bank does not have, there is no pinned-down failure message for it. Like `similar`, it should refuse with "W bazie nie ma zadania o numerze 99999", and a test should guard that.

The failures() table lists command-line misuses, each with its arguments, the expected message and an expected outcome. `similar` with `--target 99999` already expects "W bazie nie ma zadania o numerze 99999", and `test-summary` covers a non-numeric id. `spell` with a number the bank lacks has no row, so nothing pins how it fails. Probably `spell` resolves `--ids` through the same lookup other commands use. I still need to check that it reports a missing task with this exact text, and does not skip the id silently or print another message.

I am adding one row next to the `similar` row, with the same `@BANK` placeholder and the same text, so both commands are held to one wording. If `spell` currently ignores unknown ids, its handler needs a check that fails on them. The row leaves the trailing flag unset, like its neighbours, so it expects no file to be created.